Several source files no longer match the project's formatter output. Examples include the property descriptor tables built with evalue_member, a long test assertion, a brace initializer and a sort call. Running the formatter would rewrite them, so a format check fails and unrelated edits collect whitespace noise. The code should be brought back into line with the formatter, with no change in behaviour.

In this file, the decal wrap property chain declares max_points_def with its arguments broken after the third one and aligned under the opening parenthesis. The formatter now wants the whole call on a continuation line indented by four spaces. It fits the column limit there, while its neighbour wrap_type_def stays broken. The static defs array in get_evalue_root also gets column-aligned initializers on its second line, padded so y_scale_def and x_scale_def sit under the entries above. None of the tokens change, so the chain order and the "72" default stay as they are. The root built through decal_property_chain is also unchanged.

I could hand-pick a layout or add clang-format off markers, but running the formatter over every affected file keeps the check green without any markers. The same pass touches particle, UI view, gauge and logview definitions and an evalue test. No new test is needed. The existing evalue and decal tests should pass as before, and a rerun of the formatter should produce nothing further.